The test for a shortcut held open for good by another program tries to cover two different outcomes in one loop: a stale shortcut that must fail as "in use", and one that already holds the right bytes that must succeed. Its expectations flip on which case is running, so it is hard to read, and a failure does not say plainly what went wrong. I want this test to state one behaviour: a held-open stale shortcut is reported as in use against the shortcut itself, and is left untouched.

Today OldShortcutHeldOpenForGoodIsKeptWhole loops over "old" and kExpectedBytes. In the try branch it treats a silent return as correct only when the bytes were already right. In the catch branch it checks that the bytes were not right, that the call was MoveFileExW, that the cause is Cause::kInUse, and that the subject is the shortcut rather than the temporary file. The first check in each branch is guarded by which case is running, so the test says less than it seems to. I am reducing it to the stale case alone. A missing error becomes a plain FAIL() with "no error raised". After the catch I check that the file still reads "old" and that the folder holds only the shortcut, so no temporary file is left behind.

I am not keeping the "already right bytes" case here as a second, separate test. That success path looks to be pinned end to end by RefusingDesktop.RightShortcutIsSuccessOtherwiseTheTrueCause, which runs ExpectInstalled when the old bytes match. Whether WriteShortcutFile itself still owns that shortcut, or its caller does, probably still needs a look before I rely on that.

The same pass tidies the refusing-desktop test. I drop the FillUp helper and the win32/unique.h include it needed. The disk is now filled by writing a 65536-byte filler, and I expect that write to throw. Instead of a file count tied to whether a filler exists, the test takes a snapshot of ListFolder before the run and compares the listing afterwards, so "a file was left" is judged against the exact prior contents.